The calculator pages carry their own validation and arithmetic inside their click handlers, and they reach into each other's fields through pointers passed at construction. That ties the rules to Qt and makes them hard to test or reuse. Command logic should be decidable without widgets. The pages should only read their inputs, hand them over, and show whatever was decided: field texts, label captions, and any message.

Today DynamicStrokePage::Com_go_Click reads three fields and checks for empties. It range-checks the angle, re-reads it strictly, and computes the dynamic stroke and the BDC distance. It writes results with form::write, shows messages through shell_, and finally copies the angle into a QLineEdit on another page that it was handed at construction. CamTimingPage is built the same way. I want these decisions moved into core/commands.h as functions that take u16 strings and return a core::Outcome. The Outcome carries a list of writes, each a control name and a text, plus an optional message. The pages stop holding foreign pointers, so the constructors lose those parameters. The callers that build the pages need a look too.

The form helpers need two pieces. fieldText turns a QLineEdit's text into a std::u16string. carryOut applies each write in order: it looks up a QLineEdit by objectName under the given window and uses write() on it, or falls back to a QLabel and setCaption(). An unknown name asserts, because that is a wiring bug. Any message is shown last. The window passed in probably has to be the top window so that controls on other pages resolve. That matters because the old code copied the angle into a field on another page, and that write now has to find its control by name. Tests should pin the Outcome of each command, including the faults, in pure core without Qt.